On a display that refreshes faster than 60 Hz (120 or 144 Hz, say), the SDL host reports the real refresh rate to the engine. The game counts time in frames of a 60 Hz display, so it runs too fast. The game should still run at 60 frames a second on such displays. A host sleep should also not add extra delay on top of the wait for a frame that vsync already gives. Game controllers should also work.

Right now Start copies mode.refresh_rate straight into desktop.refreshRate, and the engine paces its frames by that number. On a 144 Hz screen it would step the game 144 times a second. I want to cap what the engine is told at 60 with a small EngineRefreshRate helper. A display at or below 60 passes through unchanged, and 0 (unknown) stays 0. I keep the real rate in a separate displayRefresh field, because the pacing and vsync logic needs to know how fast the screen itself flips. Sleep currently calls SDL_Delay for the full request. Now that presentation may use vsync, I hand the request to the pacing object, which can subtract what vsync already waits. I call SDL_Delay only for a positive remainder. Pacing needs a steady clock, so I add Milliseconds on top of SDL's performance counter, caching the frequency once.

While I am in Start and Stop I also open game controllers after UseHost and close them before Close. A test should check that EngineRefreshRate gives 60 for 120 and 144, and passes through 60, 50 and 0 unchanged.